Several lines in the AI service code run past the project's column limit, including the ClaudeAIService constructor signature and its error-text list. They should be wrapped to match the formatter's output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The ClaudeAIService constructor currently puts SettingsSource, Endpoints and anthropicVersion on the first line, with HttpClient on the continuation. The AIProviderTexts initializer also packs its last two QStringLiterals onto one line, and that line is longer than the formatter now allows. The same kind of overflow appears in OpenAIService, the local services, the makeAIService declarations and the cloud service tests. So this is a pass across all of them rather than a fix to one file. Here I wrap after the Endpoints parameter and give the "Claude API error " and "Failed to parse Claude response" strings a line each. I keep the indentation the formatter would produce, so that re-running the formatter leaves nothing to change.

Nothing semantic moves. The argument order, the string contents (including the trailing space in "Claude API error ") and the Config fields stay exactly as they are. That matters because the tests compare these texts literally. No new test is needed. The existing CloudAIService tests, which check the tag and error strings, should pass unchanged, and a formatter check should report no differences.